The encoder used when saving a buffer converts its one-byte text to UTF-8. It takes a fast route over runs of ASCII, sixteen bytes at a time, but nothing checks that route against the plain per-byte rules on texts long enough to reach it. The same goes for the variant that stops at a given byte. A slip at a block boundary, or next to a non-ASCII byte, would silently corrupt saved files. I want a test that holds both entry points to the byte-by-byte rules across many lengths and densities of non-ASCII bytes.

The encoder has two ways through a text. Over ASCII it works sixteen bytes at a time. Otherwise it handles one byte: 0x80 to 0x9F become a four-byte emoji from utf8_emojis, 0xA4, 0xAA, 0xB4 and 0xBA take their utf8_symbols row, other bytes below 0xC0 get a 0xC2 prefix, and from 0xC0 up a valid UTF-8 sequence is copied as is, while a lone byte becomes 0xC3 followed by c minus 0x40. The wide route only pays off on longer stretches, so bugs hide where a block of sixteen meets a non-ASCII byte, or where the tail is shorter than a block. The test above this one round-trips valid UTF-8, which doesn't push ASCII runs of every length against the edge of a block.

I'll write the rules out again inside the test as a small lambda that reads one byte at a time and uses the same tables and utf8_valid_len. It reads more plainly than any vectorised version, so it makes a trustworthy reference. The symbol index order matters: 0xA4 maps to 0, 0xAA to 1, 0xBA to 2 and 0xB4 to 3, and I have to copy that mapping exactly.

For inputs I'll use a seeded mt19937 for repeatable failures. It runs 3000 rounds of lengths below 200. In each round one byte in spread is non-ASCII, with spread drawn from 1 to 40. That covers dense text where nearly every byte is high, and long printable runs that cross several blocks, with the high bytes at every distance from each other. Random high bytes from 0xC0 up will sometimes form valid sequences and sometimes not, so both branches of that case get exercised.

The same round also checks iso2utf8_until with 'q' as the stop byte. Its output must equal the reference applied to the prefix before the first 'q', or to the whole text if there is none. The input pointer must then sit at that 'q' or at the end, which checks that the wide path doesn't skip past a stop byte inside a block. The output buffer is four times the input plus one, since four bytes is the longest any single input byte produces. Each failure message except the pointer check's names its round.